Shrinking or viewing a single large JPEG uses only one core, because each picture is decoded on one thread from start to finish. A batch with many pictures keeps every core busy. A batch of one or two pictures, or a single picture opened for viewing, leaves most of the machine idle and is slow. The aim is to let one picture's decoding spread over the spare cores when there are fewer pictures than cores. The output bytes must stay exactly the same no matter how many threads decode the picture.

Today `ShrinkJpeg`, `ShrinkFile` and both `DecodeUpright` overloads each decode on one thread. `DecodeSampled` calls `Start` on a single `JpegDecoder` and reads rows from it one at a time. The batch code already spreads pictures over `std::max(1u, std::thread::hardware_concurrency())` threads. When a batch has fewer pictures than that, the remaining threads have nothing to do, and a single picture in the viewer gets one core. I want each entry point to take a `decoders` count. It defaults to the core count, so existing callers such as the viewer get the parallel decode without any change. I am moving the core count into a shared `Cores()` function. `BatchThreads()` will return `Cores()`, so the two never disagree.

The batch has to divide the cores rather than give every picture all of them. Otherwise a full batch would oversubscribe the machine by roughly the thread count. I will give pictures priority: decoders = max(1, threads / clamp(jobs, 1, threads)). A batch with at least as many pictures as threads gets 1 decoder per picture, which is today's behaviour. Two pictures on eight threads get four each. The clamp handles an empty job list. Integer division can leave a few cores unused, and I accept that.

The output must not depend on the thread count. That is the hard part, because grey pictures are dithered with Floyd-Steinberg, and the error carries from row to row. So the decoder will hand out undithered grey samples, and a single sequential converter will dither them in row order. It keeps the skip-when-flat and repeating-row shortcuts. The parallel row production sits behind a source abstraction that can open a decoder per worker. For files, that needs a reader callback instead of a direct `SourceFile` dependency. Tests should decode colour, grey, CMYK and damaged pictures with 1, 2 and many decoders and check that the bytes are identical. They should also check that a stop request still abandons the work and that an empty file is still refused.